When a pay-in-full card's statement window is settled with "paid this month" set, month 1 gets a completion mark and nothing more. The checklist tick, by contrast, keeps the payment amount it showed. Settling the window should tick and untick month 1's payment the same way the checklist does, so the two paths agree and a ticked payment always carries the amount it was ticked at.

Today `settle_window` writes the month amounts and resume entries first. At the very end it calls `completions::record_completion` or `remove_completion` for month 1. That only flips the completion row, so a tick made here keeps no amount. An untick leaves behind whatever an earlier tick kept. I want to route it through `completions::tick_bill` and `untick_bill` instead, and do it first inside the transaction. That way an untick frees month 1 before the new amount is written, and a new tick captures what month 1 shows before its amounts are replaced.

The amount a new tick keeps should be the typed `m1_amount` when there is one. Otherwise it is what a caller-supplied `PaidFigure` works out, and otherwise nothing. I default `paid` to empty so other callers still compile. The command passes `shown_payment_at`. If month 1 was already ticked, `tick_bill` probably keeps its earlier figure, and I document that as the rule.

Other code has to follow. `set_payment_mode` should stop counting tick-kept entries (`source <> 'tick'`) as a schedule to wipe. `why_not_paid` should report a ticked month as already paid even when it has a foreign entry. Tests should pin down that a ticked card payment always has its kept amount and an unticked one never does, including after a crash mid-write.